The test PulseAudio daemon loads a null sink next to the box's "linebox" source. When that source goes away, the daemon moves the capture stream to another source and silence keeps flowing, so tests cannot see the box vanish. The daemon should offer only the box's source.

Right now PulseDaemon::Start launches pulseaudio with three modules loaded: the unix native protocol, module-null-sink, and module-pipe-source fed from linebox.fifo. The null sink also brings a monitor source with it. So when the pipe source is unloaded to simulate unplugging the box, the daemon probably moves our capture stream onto that monitor. The capture code then keeps getting silent blocks and never learns the box is gone. I will drop module-null-sink from the startup arguments so "linebox" is the only source. I will also put a comment in Start that says why there must be no other source. The header comment on PulseDaemon has to change too: it still promises a null sink.

I don't think we need a sink for capture-only tests, but I still need to check that no test plays audio into the daemon or depends on its default sink. A test should remove the linebox source while capturing and expect capture to fail or report the device lost, not keep reading silence. Separately, I'm giving the parameterized test cases PrintTo functions so failures name the case readably.